A rollback of the direct road can refuse to remove the spoke gateway that the road deployed, even when removing it takes no egress down. If a route table still names a NAT gateway that is already gone, the egress gate counts that route as one the spoke deletion would leave on nothing. The NAT gateway may have been gone before the road ran, or it may be a road temporary deleted since. Such routes were already on nothing when the rollback began. The gate should judge only the egress the rollback itself would take away, so these rollbacks can go through.

Today `readBackups` collects the NAT gateways that stand in the VPC into `saved.standing` and then plans the way back from the backups. In `undo`, before disabling the spoke's HA and before deleting the spoke, `passGate` builds a `gate_point::Change` of kind `SpokeDeleted` and passes it. The gate's finding for a non-NAT subject reports as left every route in `carried`. That set includes any route whose NAT gateway no longer stands. So a route pointing at a NAT gateway deleted by hand, or at a road temporary deleted since, blocks the spoke removal, even though the rollback had no part in taking that gateway away.

The gate needs to know which NAT gateways were already gone when the rollback started, and skip their routes. The `Change` struct gets a `goneBefore` set, and the finding drops carried routes whose NAT is in it. Where that set comes from depends on the command. For the rollback, I compute it once in `readBackups`, right after `standingNatGateways`. I walk `direct_road::vpcRouteTables` and collect every `NatGatewayId` a route names that is not in `saved.standing`, storing the result as `saved.goneAtStart`.

Taking the snapshot at start matters. If I recomputed it at gate time, a NAT gateway the rollback itself had deleted would look "gone before", and the gate would wave through exactly what it exists to stop. `passGate` gets an optional `goneBefore` argument defaulting to empty, so the other egress-down kinds keep their current behaviour. Both spoke-removal gates, before `disable_spoke_ha` and before `delete_existing_spoke`, pass `saved.goneAtStart`.

The road's own spoke deployment needs the same fix with a different source of truth. There the road deletes only the VPC's NAT gateways of its start, in `road.natIds`. So any route on a NAT outside that list that does not stand was on nothing before the road, and goes into `goneBefore` at gate time.

Edge cases:
- Routes without a `NatGatewayId`, or with a non-string one, are ignored.
- A gone gateway that no route uses never enters the set, which is harmless.

Tests should pin down three things:
- A rollback whose tables name an already-deleted NAT gateway removes the road's spoke.
- The gate still refuses when a route's NAT was standing at start and the rollback would leave it on nothing.
- The road's spoke replacement passes when a route names a foreign NAT that is already gone.

Some existing expectations elsewhere, such as revert tests around operator-deleted NAT gateways, may need adjusting too.